When a crystal photograph is turned with the arrow keys, the status line still shows the orientation text from the settings, not where the crystal actually points now. It should show the direction the turned crystal now has along its axis, so that the status stays true and the user can read off the new orientation.

StatusOrientation picks the orientation field purely from the settings, by method: laue_orient_s for Laue, and so on, or the powder view. With turning keys now rotating the crystal of a photograph, that text goes stale the moment a key is pressed. The turn state already lives behind state/current_turn.h, so the status code should ask it first. I'll have TurnedAxisText(method) give the direction now along the axis, returning an empty string when there is no turn. When it is non-empty, StatusOrientation returns it. Otherwise the switch runs as before.

Checking for emptiness keeps the untouched case and powder exactly as they are, and it spares the status code from knowing which methods can be turned. Home clears the turn, and so does a changed orientation text in the options dialog. Both should bring back the plain settings text. A test should pin down three things: after a turning key the field shows the turned axis, after Home it shows the settings text again, and powder is unaffected.